Reading grey profiles out of pixmaps is slow on a hot path. When a one-pixel-thick profile runs along a row, the pixels are contiguous, yet they are read one at a time as if they could be far apart. Sampling single columns over many rows is just as plain a per-pixel loop. These reads happen often, so they should get faster. The output must stay identical for every length, including lengths that are short or uneven.

In grey_profile_into, the thickness-1 case steps through the pixels with a stride and writes a[o] & mask into out. When the profile is horizontal the pixels are adjacent bytes, but the generic strided loop keeps the compiler from vectorizing it well. For that case I'll hand off to a small helper, grey_row, that reads contiguous bytes. It fills a fixed 16-entry local block with the masked values and copies the block into out. A constant-size inner loop like that is something the compiler probably turns into vector loads, widening and masking. A scalar tail covers whatever is left when count is not a multiple of 16. Vertical profiles keep the strided loop. I could have tried to vectorize the strided path directly, but gathers rarely pay off, so I'm leaving it as is.

In grey_columns, the thickness-1 loop walks down a column one row at a time. I'll unroll it by four, reading p[0], p[stride], p[2*stride] and p[3*stride] before advancing p by 4*stride. A tail loop picks up the rows that remain when rows is not a multiple of 4. Neither path changes anything except speed. A test should compare both against the plain per-pixel reference for counts of 0, 1, 15, 16, 17 and 33 and for row counts of 0 to 5, including rows whose values need the mask.